The fatal-signal interface in qz::platform is documented only in POSIX terms: SIGSEGV, si_code, si_addr, ucontext. Now that the platform layer runs on Windows, callers need to know what FatalSignal's fields hold there and what each FatalSignals choice catches. Without that, crash reports are easy to misread.

Today the header describes FatalSignal purely through signals. `signal` is the signal number, `code` is si_code, `faultAddress` is si_addr, and `context` is the handler's ucontext. The FatalSignals enum lists kAll as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and kAccessFaults as SIGSEGV, SIGBUS. The Windows side probably fills the same struct from exception records, so a reader has no way to tell that `signal` then holds an exception code, that `code` holds the kind of access for an access violation, or that `context` points to a CONTEXT rather than a ucontext.

I'm keeping the one struct and callback type and adding the Windows meaning beside each POSIX one. A separate Windows struct would split every caller. For the enum I'll say that kAll covers unhandled exceptions and kAccessFaults covers access violations seen by a vectored handler, because the two catch different things. The other platform headers (classPath separator, stack notes, registry store path) get the same kind of Windows note. A test could pin down that an access violation on Windows reports the exception code and access kind in these fields.